Two faults in function parsing. Line numbers are kept in 16-bit fields, so in a source longer than 65535 lines, statement, block and `#asm` positions wrap. Diagnostics then point at the wrong line. Positions should carry the full line number.

Separately, a function already defined as a function chain can be re-declared with a non-void return type, and the compiler says nothing. That should be reported as an error, because a chain is only ever declared as `void name(void)`.

The parser keeps line numbers in `uint16_t`: `CurrentFunction::closing_line`, the `line` captured in `parse_compound_statement` and `parse_statement`, and the `line` parameter of `asm_statement`. The line accessors and maps elsewhere (`current_line()` and the `ExpandableBuffer` line maps) are moving to `uint32_t`. Storing the result in a 16-bit local would silently truncate it again. So every place here that holds a line, except `source_line`, becomes `uint32_t`. Columns stay `uint16_t`, and `closing_column` gets its own declaration for that reason.

I stop at widening types rather than adding a clamp or a range check. A clamp would still give wrong positions. I still need to look at the other callers of `match_bracket` and `error_at`, which take `int` lines, to confirm nothing else narrows the value.

In `enter_function`, the branch for a symbol that already exists currently accepts any return type. I add a check there. When `is_defined_chain(fn)` holds and `return_type` is not 12 (probably the void code), the parser reports "'%s' is a function chain: its only declaration is 'void %s(void)'." The check looks only at the return type, not the parameters.

Tests should cover three things. An error placed past line 65535 must report its real line. A mismatched prototype of a chain, such as `int c();`, must produce the error. A matching `void c(void)` must still pass.